Files listed by a short (8.3) name go into the cabinet under that short name, not their real name. Two lines that Windows treats as one file, differing only in letter case or as short and long name, are not caught. Each file should be stored under its true name, and such repeats refused.

The file opener interface can read, replace and remove files, but it cannot say what name a listed file really has. The archiver can only store the name as listed, and it has no shared idea of when two names are the same file. I am adding two virtual members to `FileOpener`. `StoredName` takes the base (ending in a backslash) and the listed name, and returns the stored name plus a flag for whether that name is UTF-8 rather than ANSI. `NameKey` gives the comparison key. Both have defaults: keep the listed name, and fold only ASCII letters. That way openers that don't care need no change, and the in-memory test opener can override just `StoredName`.

`NameKey` takes the lead-byte test as a parameter so it can skip double-byte trail bytes that look like letters. A trail byte of 0x61 must not match 0x41. The archiver has to call these hooks and report an error when a stored name is empty or over the length limit. It also has to catch a repeated key by hash and index, and blame the later line. The Win32 opener still needs its own overrides. Tests should pin down the following:
- resolved short names, with the UTF-8 flag in the stored attributes
- repeats that differ only in case, including inside a folder
- two short names that resolve to long names differing only in case
- trail bytes that look like letters
- the same line listed twice